New users see everyday-speech pronunciation as the default, because the ㅎ-silencing and real sentence-ending options start switched on. Learners expect the standard textbook reading first. Today they also have no way to see both readings together. The tool should start in textbook style. After a conversion it should show the other style's reading and its kana beside the main one, and include both in the report and in the copied result. It also needs a single control that switches between the two styles. People who already use the tool must keep the everyday behaviour they are used to.

In this test file, a first start checks that CheckBox2 and CheckBox3 are on. Those are the ㅎ-weakening-to-silence option and the real sentence-ending option. So the defaults that `Settings` takes from a plain `Options{}` give everyday speech. A beginner's first conversion of 감사합니다 therefore shows 감사안미다 and not the textbook 감사함니다. Nothing on screen says which style that is, and the other reading never appears. The report, the kana field and the copied result carry only one reading.

Flipping the two defaults alone would break existing users. A settings file from an older version that never wrote those keys would then read back as textbook style, and their results would change silently. I plan to add a version line, written last as "Settings_Version,2" by `FormatSettings`. `LoadSettings` then applies the everyday style before the file's own keys when that line is missing. Keys the file does name still win. The expected bytes in ClosingWritesEveryLine change as a result: the new version line is added, and the flags now come out as 1 where they were 0. That is probably because that test starts from an older file with no version, but I still need to look at its setup to confirm. A new test writes a short old-style file and expects the everyday style, the combo showing 日常の発音, and 감사안미다 as the reading.

For the preset, a combo box placed in panel4 is cleaner than a third checkbox, because it drives the two existing boxes together. Choosing 日常の発音 ticks both boxes and saves them. If the user then changes one box by hand, the combo shows no selection (index -1), since the options no longer match either style. In that mixed state the other reading is still shown, and the report names only the option that differs, for example "（「ㅎの弱音化を無音化にする」をオフにした読み）". Panel4's fixed height has to be set after the new row is laid out.

The other reading comes from a second pass over the same input. It must not open question boxes a second time. The user's answers from this conversion are in `record_`, so the second pass reuses them. Any question that only the other style raises is answered by the dictionary if one is loaded, and otherwise with No. The test TheOtherStyleAsksNothingMore checks that the answerer sees exactly as many questions as the record holds. It also checks that 일본 keeps its 일뽄 answer in both readings.

There are several edge cases. When both styles give the same reading (같이), the extra row stays hidden and the main label goes back to 読みﾊﾝｸﾞﾙ：. When there are two readings, the labels become 標準発音： and 日常の発音：, swapping when the style is swapped. Clearing with SpeedButton6 hides the row and restores the label. Editing the input has to mark the other reading and its kana as stale along with edit2–edit4. The kana for the other reading is built while the main kana is built.

The tests should pin down several things. The first-start defaults and the combo text must be right. Both readings and both kana must appear side by side, and the report must give the other reading with the options that were changed to produce it. The clipboard text must end with the 日常の発音 line. Using the preset must update both boxes and write both flags to the file. The mixed state, the hidden row for identical readings and for a cleared input, and the fallback for version-less files need tests too.